The document-source code that reads rows from the database repeats the same loop in three places: the item lines of a document, the deposit lines, and the lines of a goods-issue (WZ) note. Each copy opens the query, walks the records one by one and copies the fields into a row by hand. This makes the file longer than it should be, and the three copies can easily drift apart. I want all three readers to share one way of walking a query's records. What they return, and which fields they read, must stay exactly as it is today.

Today `wierszePozycji`, `TZrodloDokumentowDb::kaucje` and the line part of `dokumentWZ` each contain their own copy of the same sequence. They call `open()` on the query, loop `i` from 1 to `recordCount()` inclusive, call `moveTo(i)`, and build a row from `tekst`/`liczba` lookups by field name. The first two fill a default-constructed `TWierszPozycji` or `TWierszKaucji` one member at a time. The WZ code pushes a brace-initialised line straight into `wz.linie`. Only the per-row field mapping differs. Everything else, including the 1-based bounds, is duplicated.

I want one small helper in the anonymous namespace. It takes the query and a callable that turns the current record into a row. It opens the query, runs the same 1-to-`recordCount()` loop with `moveTo`, and collects whatever the callable returns. I deduce the element type from the callable's return type (`decltype(czytaj(q))`), so each caller only writes a lambda and gets a correctly typed vector back. The other option the code suggests is one function per row type, or a helper that takes a field-name list. Both fall apart here. The row types hold a mix of `QString` and `long double`, so a lambda is simpler and keeps the field names next to the type they fill.

The lambdas build rows with aggregate initialisation, so the braced order must match each struct's member order. For `TWierszPozycji` I take that order from the assignments in the current code: NAZWA, CENA_SPRZ_NETTO, VAT_SPRZ_OPIS, RABAT, ILOSC, J_M. For `TWierszKaucji` it is NR_DRUK_FISK, CENA, ILOSC_WYD, ILOSC_ZWROT. I still need to check these against the struct declarations. A mismatch between two `long double` members, such as RABAT and ILOSC, would compile without complaint and quietly swap values. I'll note in a comment that the row types list their fields in the order the statements select them. The WZ line already uses brace initialisation in the order NAZWA, ILOSC, J_M, so it stays as it is. The structs also have to remain aggregates, with no user constructors.

In `dokumentWZ` I now assign the result to `wz.linie` instead of pushing into it. That is only equivalent if `wz.linie` is still empty at that point. In the current code the header fields are filled first and nothing touches `linie` before this, but I'll confirm that. The element type also has to be `TDokumentWZ::Linia`, the nested type the vector holds. Parameters are still set by each caller before the helper opens the query, and `kaucje` keeps its read-only transaction. An empty result set gives an empty vector in all three places, as before.

No behaviour should change, so the existing tests for these readers should pass untouched. For each of the three readers, a good test loads a document with at least two rows whose numeric fields all differ and checks every field of every row. That is what catches a member swapped during aggregate initialisation. Zero rows should still give an empty list.